A hand-edited icon position that does not fit the program's 16-bit field, such as IconXPos=99999, gets rewritten as a different number the next time settings are saved, even though the icon never moved. The value should stay exactly as the user wrote it until the icon is actually moved. Two related gaps: a settings file that exists but cannot be read should be treated as missing, not half-read or overwritten. And a failed save should say what went wrong, not always claim the file is read-only.

Today ReadInt16 passes each key through GetPrivateProfileInt and Low16, so an icon coordinate outside 16 bits is truncated on load. On shutdown with SaveIconPos set, ShutDown always copies the window rectangle into Settings.IconXPos and IconYPos and saves. A value the user typed is therefore replaced by whatever the truncated number placed the icon at. LoadSettings also decides a first run with SettingsFileExists and looks up every key in the file separately. SaveSettingsOrTellUser shows the read-only message whatever the cause.

I could widen the fields, but the record's 16-bit layout is used widely. Instead I keep the file's own text beside each coordinate in a ValueAsRead (present, value given to the field, Windows-1252 text). On save, that text is written back only while the field still holds the value that was read. Otherwise the number is formatted. Text containing a NUL is not kept, because writing would drop it and the rest would read back as another number. ShutDown should leave the settings alone when the icon still stands where start-up placed it from the file, so the main window has to note that placement. ResetSettingsRecord must clear both records.

LoadSettings should read and parse the file once into a snapshot and record the outcome. A file that is present but unreadable counts as a first run. SaveSettings should record why it failed and never save over a file it cannot read, such as one larger than 1 MiB. The dialog text and the shutdown report then come from LastSaveFailure. Tests should check that IconXPos=99999 survives a load-and-save round trip and that a moved icon writes its new number. They should also check that an unreadable file is not overwritten and that the failure text names the real cause.